The body model exposes its internal state as public fields. Tests read the body's feedback output as `body.feed` and check whether its output has died away as `outputQuiet`. Any caller can also write these values, which breaks the body's own bookkeeping for silence skipping and feedback. The body should offer read-only accessors for these values. The tests should read them through those accessors, with unchanged expectations.

The body tests reach straight into the body object. They read `body.feed` to measure the feedback signal, to check that it stays finite under extreme input, and to check that it flushes to exactly zero after silence. The bank silence tests also read `used.outputQuiet` next to `modes.isQuiet()`. These are mutable public data members. Because of that, any code can overwrite the feed value or the quiet flag between steps. Both values should be derived only by `step`: the feed that the string bank sees and the flag that decides when the body skips work. I want them private with const accessors, `feedSignal()` and `isOutputQuiet()`, in the same style as `modes.isQuiet()`, which is already a method.

A getter only reads the stored value, so it returns the same float with the same bits. The tests that compare bit patterns (`sameBits` between a used body and a fresh one) and the test that expects exactly 0.0f after the flush should behave exactly as before. Direct access to `body.modes.y1` in the flush test is a separate question, and I leave it as is for now.

No test logic changes. Every read of `feed` becomes `feedSignal()` and every read of `outputQuiet` becomes `isOutputQuiet()`, in this file and in the bank silence tests. One assert grows past the line width and needs rewrapping. The existing expectations already pin the behaviour down: the 540 Hz feed RMS, finiteness and peak bounds under 1e5 input, zero after silence, and identical bits against a fresh body. Any other code that reads these fields still needs a look so it moves to the accessors too.